A photo opened without a magnification cannot be measured in real units, but the window should not pretend otherwise. It should open in pixels and offer no scale bar. If the user still picks millimetres, every place the value appears should mark it as nominal and not calibrated: the on-picture label, the table, the calibration note and the exported row. Entering a magnification later should turn it back into a real measurement.

The measurements table should also give each kind of value its own column, headed with its unit. Columns that are always empty should be hidden, and a summary (count, mean, standard deviation, minimum, maximum) should sit underneath.

Two behaviours need pinning down in the measurement panel tests. First, how a picture without calibration is presented. Second, how the values table is laid out and summarised. Both checks go through the window's widgets, its actions, the scene and the export text, so they describe what a user sees. Right now the label drawn on a line cannot be read from a test, because `labelText()` on the measure item is private. I will make it public and note that it returns the label as it is currently drawn. That is better than grabbing the pixmap or rebuilding the text inside the test.

For the uncalibrated case I run the test with two data rows: no magnification, and 20x. The test treats a magnification of at least 1 as calibrated. Without calibration, the window should open in `UnitPixel`. The `addScaleBarAction` should be disabled, and `addScaleBar()` on the scene should return null and leave only the photo item in the scene. After the user switches to mm by hand, a 300-pixel line should get a label that starts with "≈ " and ends with " mm (not calibrated)". Its first value cell in the table should start with "≈". The `calibrationLabel` should start with "Not calibrated", and field 16 of the tab-separated export row should read "not calibrated". The calibrated row checks that none of these markers appear. This is why the data-driven form helps: the same assertions cover both cases. The uncalibrated row then continues. After the user types 20 into the magnification edit, the scale bar action should become enabled and both the label and the table cell should lose the "≈". This catches views that only fix their state when first built and do not update afterwards.

For the values table I use a calibrated photo in pixels. It has three lines of length 30, 40 and 50 and one angle whose arms give 270 counter-clockwise. Each `Measurement::Value` gets a column starting at `FirstValueColumn`. Headers carry the unit, such as "Length (pixel)" and "Interior angle (°)". Every header has a tooltip. The Diameter column is hidden because no item has a diameter. The angle shows 270.000 and an interior angle of 90.000. A line has an empty angle cell. Only the label column is editable.

The summary is a separate `measurementsSummary` table. I compare its columns as figure lists. Length gives 3, 40.000, 10.000, 30.000, 50.000, which checks that the standard deviation is the sample one: the n−1 divisor gives exactly 10. The interior angle has a single value, so its deviation cell must be empty rather than zero or NaN.

Layout also matters. The summary's column widths should match the table's, and scrolling the table horizontally should move the summary with it. At the window's first size, scrolling to the end must bring the position column into view, so no column is out of reach. Finally, undoing all four additions should hide the summary again. All waits use generous `QTRY_*` timeouts, because the table fills in asynchronously.

Production code has to follow. The panel needs the named column and row constants used by the tests. The scene has to refuse a scale bar when uncalibrated. The label, the table cells, the calibration note and the export all need to respect the calibration state and react when the magnification changes. I also add the QLabel and QScrollBar includes the test needs.